Each CLI command checks its own raw argument list today. For flash and bootext, runDownload counts the arguments itself and rejects an empty image name with its own message. Settings and fleet also hand-roll their parsing, so the rules and wording drift from one command to the next. Argument shape should be checked in one shared place before any command runs. Each command should keep only what is specific to it, such as the rule that the image file name must not be empty.

Right now `runDownload` takes the command name only so it can build the usage failure "%1 takes one argument: the image file". It checks `c.args.size() != 1` or an empty first element, then reads the image path from `c.args.constFirst()`. With the shared `Arguments` type on `Context`, which has `operands`, `flags`, `options`, `has` and `value`, the parser can enforce exactly one operand from the command's grammar. So the count check goes away. I drop the `name` parameter, and the path comes from `c.args.operands.constFirst()`. The baud check, the observer and the result mapping stay as they are.

The empty-string case is not about shape, so the generic parser can't express it. An empty operand would pick no image, and the download would end silently. I'll add a per-command check hook, `checkImage`, next to `checkSettings`. It returns an empty QString when the arguments are fine, otherwise "the image file name is empty". Keeping it a pure function of `Arguments`, not of `Context`, lets the dispatcher, and probably fleet's command validation, run it before any link opens. That dispatcher wiring, the flash/bootext grammar (one operand, no options) and the command table entries still need doing or checking elsewhere. The exit code for a failed check should stay usage. Tests should pin down three things: an empty operand is rejected with that message, a missing or second operand is rejected by the grammar, and a normal path reaches `c.out.path`.